The editor's clipboard keys must carry the document's bytes faithfully. Copying text with bytes such as 0x80 or 0xF6 should put the matching characters ("€ö") on the system clipboard. Pasting them back should restore the same bytes, and Ctrl+X should behave the same way. Shift+Insert and Ctrl+Insert should work like Ctrl+V and Ctrl+C. A read-only document must refuse a paste. Today this round trip is not guaranteed, and characters can be garbled.

The document text is held as bytes in a single-byte code page, but the clipboard works with Unicode text. If the Scintilla widget's own copy and paste run unchecked, they probably treat the bytes in the widget's own encoding. Then 0x80 does not come out as "€", and pasting "€ö" probably does not come back as 0x80 0xF6. I want every clipboard key to go through the project's code-page conversion: Ctrl+C and Ctrl+Insert, Ctrl+V and Shift+Insert, Ctrl+X. Handling only the menu commands would miss the classic Insert-key shortcuts that users of this editor still press. Paste also has to respect the read-only state, so a keystroke cannot slip text into a protected document.

The test should pin down the whole round trip at the byte level. I set the text "A\x80\xF6Z" and select columns 2 to 4 on line 1, which covers the two high bytes because the end column is exclusive. Ctrl+Insert must put "€ö" on the clipboard. I then put the caret at column 5, just past the end of the line, and press Shift+Insert, which must append 0x80 0xF6 exactly. Cutting column 1 must remove the "A" and leave the clipboard holding "A". Finally, with setReadOnly(true), Ctrl+V must leave the bytes untouched.